The reader window enforces a minimum size that scales with the screen factor, so on small or high-scale screens it can't be shrunk enough and may not fit. The window should resize freely, without that imposed minimum, while still having no maximum and opening with no Qt warnings.

The test OpensWithoutQtWarningsAtEveryScreenFactor loops over screen factors, overrides the screen scale, opens the window and currently checks that minimumSize() equals 700×500 multiplied by the factor, and that maximumSize() is QWIDGETSIZE_MAX in both directions. That scaled minimum is exactly what makes the window too rigid on cramped or heavily scaled displays, so I am dropping the fixed minimum from the window setup. That code is elsewhere and still needs a look. Rather than asserting some new specific minimum, which would just pin a different arbitrary number, the test stops checking the minimum entirely.

What it should still pin down is that the window has no maximum at every factor and that no Qt warnings are emitted while opening. Warnings matter here because removing the minimum could let layouts fall below their content's needs and complain. The loop, SCOPED_TRACE, and the reset of the override to 1.0 afterwards stay as they are.